Starting the program is slow because every data table file is read one after another while the windows are being built. The table files should be read earlier and in parallel, so that the program starts faster. The start must still behave as it does today when something is wrong. A damaged table, or a legs table that lacks a field it must have, still gives its fatal "Ошибка при загрузке файла базы данных" message. The messages come in the usual load order, and the program ends without writing any table.

Today LoadTableFile makes a TableDocument for the table and calls doc.load with a check. For clRez_Car, that check calls TDM::checkRezCarFields. The document reads the file with readTableColumns, runs the check on the fields, and hands the columns to loadFromColumns. Every read happens on the main thread at the moment the dataset is loaded, so the reads add up serially during start-up. I want the file reads started up front on a few worker threads, with the biggest files first. The existing load path then takes the ready columns instead of reading again.

A background reader must not change what the user sees. The read is where TableFileError is thrown, so the reader has to keep the exception and throw it again when the columns are taken. That way LoadTableFile's catch still calls tableLoadFailed at the same point in load order. The field check has to stay in the loading step, not in the reader, so that the Rasstoyanie check on Rez_Work_Car still fails where it does now. TableDocument therefore needs a load overload that accepts columns already read. The old load should call it. Paths the reader does not hold, or has already handed out, fall back to reading directly. Destroying the reader must stop reads that have not begun and wait for those in progress.

The start-up test should damage the journal file (truncate List_Cars.cds to half), and write Rez_Work_Car.cds without Rasstoyanie. It then checks for exactly two messages, the journal first, with each message starting with the error head and the native path. It also checks that termination was requested, that nothing was written, and that Zurnal stays null.